Several test fixtures each build a live shot in the stage's shot pool by hand. They reset the slot, mark it alive, set type, age, life and position, and bump the pool's high-water mark. This duplicated setup can drift between copies. The fixtures should share one way of placing a shot so that every test seeds the pool the same way.

Today shotAt in this fixture takes stage->shots[k] and clears it. It sets alive to 1, type, age to i + 1, the given life and a fixed position of (1, 2, 3). It then raises stage->shotHighWater to k + 1 when that is not already above k. Another fixture repeats almost exactly this, with life fixed at 40 and position taken from its argument, so the bookkeeping is copied. If one copy forgets the high-water bump, the shot is probably never visited by the update or draw passes. I'll route both through a shared putShot(k, type, age, life, position) that does the reset, the alive flag and the high-water update, and returns the slot.

Each caller still sets what is specific to it. Here that is yaw 45, pitch 67, the aim point (10, 20, 30) and the trail points (100 + j, 0, 500 + 10 j). The other fixture sets its trail behind the camera. Its aim point used to be at; putShot does not set it, so I still need to check whether that fixture's tests depend on it. Age stays i + 1 in both. Existing tests should pass unchanged, which pins down that the shared helper seeds the same fields and high-water mark as before.